The consumer-groups figure on this form is compared after every user action. Each time, it queries the gvss table again for the current scope and rebuilds the text, even when nothing has changed. That is wasted database work on every keystroke or click. The figure should be read from the database only when the table has been written since the last read, or when a different scope is asked for. Otherwise the text last read should be reused.

Today storedGroups() opens a kv::Query on ":ZBQ:gvss.db" filtered by soot = scope(). It joins each row's columns with commas, sorts the rows, joins them with semicolons, and appends "|" plus pv().consumerGroupCount. It does this on every call, and the comment I'm adding notes it runs after every user action. The other forms that build change-watch figures from stored rows are getting the same treatment through kv::StoredRead. That type re-runs its reader only once one of its named tables was written (post, delete, statement, rollback), or when the key or the database differs from the last read. Using it here keeps this form consistent.

I hold a function-local static StoredRead that watches DM->gvss->name(), and pass the scope as a string key. The lambda captures soot by value, so it never calls scope() itself. Only the part that comes from the table goes inside the cache. The pv().consumerGroupCount suffix is not table data and can change without any write to gvss, so I append it outside and keep it fresh on every call. The sorting stays inside the lambda, so the cached text matches what was compared before. One edge case is switching scope and switching back, which causes another read because only one key is remembered. That is acceptable. The caching rules themselves are pinned by the StoredRead test, which covers posts, edits not posted, cancels, deletes, statements, rollbacks and writes to other tables.